The custom items dialog has several rough edges. The "Root key" column has a fixed width, so long root names such as HKEY_CURRENT_USER can be cut off. A listed path that no longer exists looks the same as a real one, so the user cannot tell that a backup will find nothing there. The same folder can be added twice if it is written differently, for example with a trailing slash or a "./". The folder and file choosers open wherever the program was started. Wanted: root names shown whole, missing paths kept but visibly marked, such duplicates refused, and the choosers opening in the home folder.

Today the registry grid is built with fixed column widths of 160 and 310. The first column holds a root name plus a 16-pixel icon, and nothing ties its width to the font, so a wide font or larger scaling probably truncates HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. Rather than pick a bigger constant, I'll measure. A small helper loops over the five predefined roots, takes the widest rootKeyName through the widget's fontMetrics().horizontalAdvance, and adds the icon size and some room for cell margins. I'll use 16 for the icon and 32 for margins. The result is passed into gridList in place of the 160. Measuring against the dialog's own font keeps it correct under scaling.

Duplicate detection in addPath compares row text with plain string equality. "/a/b", "/a/b/" and "/a/./b/x/.." all name the same folder, yet each passes. The stored paths may also contain environment variables, and a backup presumably expands those. So I'll normalise both sides the same way: expand environment strings with the existing env_path helper, then apply QDir::cleanPath. That removes trailing separators, "." and ".." segments, and collapses duplicate slashes. I'll call the helper comparablePath and use it for the duplicate check. I'm deliberately not resolving symlinks or using canonicalFilePath. That only works for paths that exist, and a missing path still has to be comparable.

That leads to the missing-path case. A path that doesn't exist should stay in the list, since the user may create it later and deleting their configuration silently would be worse. But it should look different. In appendPathRow I'll check QFileInfo::exists on the comparable path. If it is absent, I'll swap the folder image for the style's warning icon, grey the text with the palette's disabled text brush, and set a tooltip from a new kPathMissing string in custom_text. Checking the expanded form matters, because a path written with a variable would otherwise always look missing.

The choosers currently start in Qt's default directory, usually the working directory. dialog_support gains a dialogFolder helper: if given a current value, it returns that folder, or the parent if the value is not a folder but its directory exists, and otherwise the home path. Here there is no current value, so both chooseFolder and chooseFile call it with no argument and start in home. The same helper serves the main frame's restore chooser and the scheduler's output chooser, which passes its text field.

The edge cases are mostly about normalisation. cleanPath keeps a lone root intact and doesn't touch case. On Windows, case-insensitive duplicates would still slip through, which I'm leaving alone for now. Comparing both sides through the same function keeps the check symmetric. The rows themselves keep the text as the user typed it; only the comparison is normalised.

Tests should cover the following. Load a list with an existing home folder and a "gone" child. The first row has no tooltip and the second carries kPathMissing. Adding "home/", "home/./x/..", or the missing path again is refused three times and the count stays at two. For the column, the header's section size for column 0 should be at least the view's sizeHintForColumn(0) once the dialog is exposed. Both choosers should report the home folder as their directory when opened.